Every presented picture is copied in full before the video window gets it. The presenter keeps its back buffer and hands the window a copy, which the window swaps with a buffer of its own. When a held picture is shown over and over, the whole frame is copied again each time. The window also has no clean way to keep a picture for later painting without the presenter overwriting it. Presenting should hand over the finished picture without copying it. A picture the window holds must stay untouched for as long as the window keeps it, even after the presenter is gone. Buffers should be reused so that steady playback does not keep allocating memory.

At the moment `CD3DCtx` owns a `backBuffer_` and a `handOver_`. `Present` uses `CopyPicture` to copy the back buffer into `handOver_`, then passes it by reference to `VideoOutput::Present`, which may swap its own old buffer back in. `CopyPicture` reassigns every plane, so re-presenting a held picture costs a full-frame copy each time. A window that wants to paint later has to manage this swap itself. The fix is ownership: a presented picture becomes shared and immutable, and the presenter draws the next frame somewhere else.

I'll change `VideoOutput::Present` to take a `PictureRef`, a shared pointer to a const `PresentedPicture`, and have the presenter keep `back_` as a shared pointer from a `PicturePool`. After `Present`, I set `backPresented_`. The next `Draw` or `Clear` goes through `WritableBack`. That function takes a fresh pooled picture, gives it the current format and size with `Shape`, and makes it the new back buffer. The presented picture itself is never written again. I prefer this to double-buffering with swaps, which still copies, and to allocating a new picture per frame, which churns memory. A pool of three covers the picture on screen, the one waiting to be painted and the one being drawn.

`Shape` uses `resize` rather than `assign`, so a recycled picture keeps its memory when the size is unchanged. `Allocate` goes away, because `Open` now creates the pool, takes the first picture and shapes it. Format, width and height move into plain members, since `back_` may be swapped out. `Surface()` returns `back_.get()`, so after `Present` it points at the picture the window holds. That is fine for snapshots, because nothing writes it. The move assignment must carry over the pool, `back_`, `backPresented_` and the shape fields. There are two edge cases. If pool memory runs out, `WritableBack` returns null and drawing fails rather than scribbling on a shared picture. If a window holds a picture past the presenter's life, the picture must keep its pool alive, or its return must not touch a dead pool; I still need to confirm which `PicturePool` does. Existing `VideoOutput` implementations and other callers of `Present` also need adapting; those still need a look.

Tests should cover several things. A held picture presented several times is the same picture. After a window keeps a presented picture, a later `Draw`, `Clear` and `Draw` leave its digest and pts unchanged, and the next `Present` delivers a different object equal to `Surface()`. Once the window lets go, twenty draw/present cycles use at most two distinct pictures. A picture kept by the window stays readable after the presenter is destroyed.